The main window freezes whenever Monitor Setting or Display Setting is open, and whenever the graph panels tick or an area view switches. On a slow chip, where every transfer takes tens of milliseconds and a peer can hold the chip lock for a second, the window's event loop stalls behind the engine lock. The window's timers should keep answering promptly while these dialogs are open and while their changes, such as Apply and defaults, are applied. The dialogs' changes to the chip should be made on the session's own thread, not on the UI thread.

Today OpenMonitorSetting and OpenDisplaySetting call HoldSession before building their dialogs and ReleaseSession after exec returns. For the whole time the dialog is open the session belongs to the UI thread, and the dialogs read and write CHardwareMonitor directly through m_session.Engine(). The panels work the same way. ApplySnapshot takes m_session.LockEngine() around m_panels.TickGraphs(), ShowAreaView takes it around ShowArea, and m_panelHost is built with &m_session.EngineMutex(), so it also reads live engine items under that mutex. On a slow chip each of these waits on the runner's transfers, and the window's timers starve.

For the panels, the fix is to stop reading the engine at all. m_snapshot already carries every item's name, flags, value, hiBound and rpm. So I pass nullptr for the mutex and give the panel host a callback, PanelItem, that copies one snapshot item into ISubScreenHost::SItem and returns false when the index has no item. The charts then show the latest published values, and the locks in TickGraphs and ShowArea can go. I considered keeping the lock and only making it shorter, but any wait on the chip's mutex still blocks this thread for a whole transfer.

For the dialogs, I want one route: SendToEngine(job, done). It posts the job to the session, runs it against session.Engine() there, and, if done is set, takes a CMonitorSettings copy that includes the shutdown-cancelled flags via session.IsShutdownCancelled. The copy goes back to this thread through a queued invokeMethod. The edge case is when nothing runs the session on another thread. That happens when there is no m_pRunner, or when m_nSessionHolds > 0. Then Post probably runs inline, so I store the copy in a shared slot, call ApplySnapshot(nullptr), and only then call done, outside the session's lock. Opening a dialog becomes sending an empty job whose done shows the dialog with the copy. The dialog now opens asynchronously, so I guard against a double click with m_bMonitorSettingAsked and m_bDisplaySettingAsked, and clear them when exec returns.

The dialogs need matching changes. CMonitorSettingHost gets `settings`, a `send` function and a `latestValue` callback that reads from m_snapshot. CMonitorSettingDlg works from its own CMonitorSettings copy and indexes rows through kFirstFan and kFirstTemp. It routes Apply and defaults through Send, and falls back to running the job here when no send is given. The per-item isShutDownCancelled lambda leaves the host, because the copy carries those flags. CDisplaySettingDlg's Context takes the items copy instead of the engine. The read-only notice checks m_snapshot->chipSetType instead of asking the engine. After each dialog closes I call SendSettings, because the unit, Smart Fan, rotation, mail and log switches may have changed what the warning check follows.

One point still needs a look: the copy handed to a queued done must outlive the dialog call. I capture it in a shared_ptr for that reason. I should also check that `this` cannot be destroyed with a queued done still pending. invokeMethod with `this` as context should drop the call in that case.

The test must pin down responsiveness. With 20 ms transfers and a peer holding the chip lock for a second, the window's timers should still fire within 50 ms across two ticks and across Monitor Setting's Apply. The dialog should open once the copy arrives. A limit typed into a field and applied should show up in a bank-0 register read by a job posted to the session afterward, which proves the write happened on the session's thread and in order. Display Setting should still open and save from its copy.